The ledger window's export menu always shows the Excel item greyed out, so users cannot get the expense list as a spreadsheet even when a spreadsheet program is installed. Excel export should work from this menu, and be offered only when a program that opens workbooks is actually registered. The workbook should use the same file naming and error reporting as the other exports.

Today PopupMenu1Popup disables Excel1 unconditionally, with a comment saying its export does not exist yet, and always enables CSV, HTML and PDF. There is no click handler for Excel1. The ledger's workbook builder (LedgerWorkbook, LedgerExcelName, LedgerExcelOutcome) now exists, so the window only needs to enable the item and call it. I check ClassesRootKeyExists for "Excel.Application" every time the popup opens rather than once at startup, because a program can be associated while the window is open. Word stays disabled because its export is still missing.

Excel1Click follows the other exports. It checks fileExportAllowed first, then shows the busy panel with ExcelBusyText, takes the snapshot and builds the workbook while forwarding progress text to ZobrazPanel. If any of that throws, it hides the panel and reports through ShowStandardError using the outcome's failure key. Otherwise it hides the panel and passes the writer to WriteExport. ExcelBusyText currently appends "..." to text that already ends in dots, so that needs a fix. The header also needs the Excel1Click declaration. Tests should switch the associated programs on and off and check that Excel1's enabled state follows at each opening. They should also check that the exported .xlsx uses the parentheses form of the plate in its name and keeps the quoted, marked-up cell text intact.